Saving a large data file is slower and allocates more than it should. Such a file holds hundreds of thousands of entries, and each one writes a handful of names, numbers and identifiers. Saving should get cheaper while the saved file stays exactly the same byte for byte. That includes saving over a tree that already holds values: each value is replaced where it stands, its comment is cleared, and the order of the nodes is kept. Number texts must keep matching the stored forms exactly, including for negative zero, infinities, NaN and the largest integers.

Today every model writer calls Filer->WriteString, WriteDouble, WriteInteger or WriteBool once per value. As I understand it, each call looks up the child by name, creates it if it is missing, and clears its comment. It also builds a fresh string for every number. IdentifierText joins "$" with IntToHex(quint64(Value), 8), so it makes temporaries for every entry. On a list entry that was just added with AddUnChecked, the lookup can never find anything, so that work is wasted.

I want a small writer bound to one node. If the node has no children when the writer is made, it is in append mode. Then every value goes in through AddUnChecked with no search, and a Q_ASSERT checks that the name was not already written. Otherwise it keeps the old path: find or create the node, and clear its comment. I considered making WriteString itself faster, but the node cannot know that the caller writes each name only once. Deciding that when the writer is built is the honest place for it. The model code moves onto this writer, including ListNode and the UID writing, and the S() helper gives way to QStringLiteral. I still need to check that "True"/"False" is what WriteBool stores.

For the number texts, the integers from -16 to 255 come from a static table built once. It is read-only, so copies only touch reference counts from any thread. A double that is whole and strictly within ±1e15 goes through the integer path. That has to agree with FloatToStoredText, and the values 999999999999999.0, 1e15 and -1e15 sit exactly on the edge. Negative zero takes this path and prints as the integer 0 does, so the test must confirm that this matches the stored form. Other doubles go through a 64-slot thread_local cache keyed on a hash of the bits. The cache compares bits with memcmp, not ==, so NaN can hit the cache and signed values never mix. A thread-local cache needs no locking, and a fixed size bounds the memory.

IdentifierText fills a preallocated QString directly. It writes at least eight hex digits and at most sixteen, so negative values give the full 64-bit pattern.

The tests should pin down several things. Every number text must equal FloatToStoredText or QString::number. This should run twice, mixed with many other values, so that the cached texts are checked as well. Identifiers must match the old form exactly. The saved file must stay a fixed point. Saving over an earlier tree must give the same file, with the earlier value replaced in its place and its comment gone.